The shared state is still split between loose globals and the world object. The map-changed flag, the simulation-running flag and the navigation pass counter (along with the other flags) live outside monde(). Every flag should be reached through the world object so that one reset clears the whole world. This file, a processor-use measurement program, still reads the old globals and must follow.

This program measures processor use while nothing changes. It runs the navigation thread with a robot heading toward a destination and counts navigation passes over ten seconds of rest. It compares that against a reference loop that spins and breaks when the robot cell or the destination cell changes or the map-changed flag equals 1. Right now it sets g_simRunning, reads g_navPasses before and after the measurement, and polls g_mapChanged in boucleQuiTourne. The navigation code and the tests now use monde().grille.modifiee for the map flag and monde().drapeaux for simulation, passesNavigation, premierPas and the rest. The old globals are going away, so this file has to use those same members or it stops compiling.

The change is only a rename. The semantics stay the same. The reference loop still breaks when modifiee equals 1. The pass count is still a difference of two unsigned reads, so wraparound behaves as before. passesNavigation is probably atomic, given the fetch_add in the navigation thread, so the plain reads here stay valid. I should still check the header to confirm that. No new test is needed. The existing InitWorld and ResetWorld tests already pin down that these members are reset.